The course history (archive) page misbehaves around its background loader. When a row removal or status change fails, the same database error is shown twice. If the page is cleared to no course while a load is still running, the old course's rows can come back into the list. Long archives arrive in large bursts that keep the window from responding. Load errors are raised from the loader thread instead of the window. I want each failure reported once, with the rows after a failed row left alone, an empty page that stays empty, and a list that stays responsive while it fills.

Today StartThread signals the loader, and LoadList runs on the worker. It opens a CKursResourceScope and reads lKursID and m_colorFemale straight from the page while the GUI thread may be changing them. It also calls KURS_REPORTDBERROR when a query fails. The GUI side, OnLoaderRows, swaps out the whole m_steps queue and inserts everything in it in one go. Batches are kRowsPerHand (200) rows, so a backlog turns into one long stretch with no input or paint. Several of these things belong to the GUI thread and should not be touched from the loader. The resource scope changes the current module handle, the error report shows UI, and the page fields are unsynchronised reads.

To fix the reads, StartThread takes the course ID and the female colour into atomic members just before it sets the event. At that moment only the GUI thread writes them, and LoadList reads these copies once at its start. The scope goes away because the texts the loader needs are read by their own handle. I also set a requested flag in StartThread and clear it when LoadList begins, so a request that has been signalled but not yet picked up can be told apart from an idle loader. Whatever reads that flag, probably IsLoading or the test's wait, still needs a look. For errors, the loader only builds the text, using GetErrorText or a fallback with CrackHR. It carries that text in a new strError field of the End step, and OnLoaderRows shows it with QvReportMsg. Every LoaderStep construction then gets the extra field, and the struct and the new members in the header have to change with it.

For responsiveness, OnLoaderRows takes at most kStepsPerMessage steps per message. If more are queued it leaves m_bPosted true and posts itself again. I considered a timer or PeekMessage pumping, but reposting keeps ordering trivial and lets queued input in between batches. Halving kRowsPerHand to 100 keeps each slice short.

Refresh with record ID 0 currently just empties the list. A load already running for the previous course would then hand its rows in afterwards. When a thread exists and IsLoading says so, I restart the load instead. The copied course ID is then 0, the cancel flag stops the old query, and the new load ends in an empty list through the normal Begin/End path.

The double report comes from the row commands. RemovePersonFromKurs, RemoveInstruktorFromKurs and UpdatePersonKursStatus already show the errors of their own steps. OnBnRemove and OnBnChangeState then call KURS_REPORTDBERROR again. In OnBnRemove I keep the call's own result separately and report only when the call did not fail but the transaction failed (trans.Begin or trans.End), since nobody has shown that one. In OnBnChangeState I only trace and leave the summary to EndRowCommand. The planning page has the same pattern and needs the same treatment. Whether the loop really stops after a failure depends on its condition testing hr, and I should confirm that rather than assume it.

A test should run on both the planning and archive pages. It selects three rows, with a trigger refusing the delete of the middle one, and expects the "refused" report once, then the command's "Unspecified error", and nothing for the third row. It checks that the first row is gone and the rows from the refused one on remain, waiting for the archive's loader to settle before counting.